When the engine takes a source's write lock, it decides right then whether its in-memory image matches the index file. When the lock is released, it records the file's current stamp as agreed, even if it never wrote the index. A change made by someone else during that hold can therefore be taken as already seen. The agreed stamp should only move forward to cover this engine's own index writes, made while the image really matched the file.

Today `LockSource` compares the index stamp with `pAgreed` as soon as the lock is held and stores the result in `bInSync`. `ReconcileTree` sets `bInSync` to `bLocked`. `UnlockSource` then copies the current stamp into `pAgreed` whenever `bInSync` is set. So a hold that writes nothing still moves the agreed stamp. Any change to the file between the lock check and the unlock is probably absorbed without the image being reconciled.

I'll move the comparison to a new hook, `BeforeIndexWrite`, which runs on the first index write of a hold and again on the first one after a reconcile. A `bIndexWritten` flag records that the write happened. `UnlockSource` updates `pAgreed` only when that flag and `bInSync` are both set. `LockSource` and `UnlockSource` clear both flags. `ReconcileTree` clears `bIndexWritten` after it stores the fresh stamp, so the next write checks again against it.

Every place that writes the index has to call the hook first; I still need to find them all. A test should cover two cases. First, a hold with an outside change and no own write must still report the change afterwards. Second, an own write on an in-sync image must not trigger a needless reconcile.